The test suite does not check what happens when an EEPROM write made through the adapter fails during the clock update. A failed write should stop the update and flag a write problem. The first-use date should be marked invalid. The reading's image must still match the battery's actual contents. This guards against copying data that never reached the battery.

The existing failing-write tests are parameterised over write positions for corrections like "clock-error" and for the destroyed vector-table battery. None of them injects a fault at the adapter level for an ordinary healthy battery. I want to use the AdapterReader's configurable faults, passing "eepromWriteFaults" with the first write. That write is the Initial Date Information Block, which is written first in the clock update. The corrupted write should then fail its read-back. I am assuming the adapter supports this key. If it does not yet, the adapter needs to learn to corrupt the nth EEPROM write on the line.

The test builds a "healthy-nimh" description and runs the reading, which should still succeed overall. It then pins down four things. writeProblem() must be set. clockUpdateFailed() must be set. Field::kFirstUseDate must be invalid because the block was not copied. Finally, ExpectImageMatchesBattery must hold, so the in-memory image never holds data the battery does not.